In child mode, when the clock runs out, the half-done puzzle is thrown away as if the child had finished it. The child loses every piece they placed and has to start over. A puzzle stopped by the clock should stay kept as it lies and come back later, with its clock where it stood. Only a puzzle that is actually finished should be forgotten.

Today endGame() does not care why the game ended. It fixes every piece, drops the carried one, and in child mode always calls forgetHalfDone on the chosen picture. It is reached both from checkCompletion, when the last piece goes home, and from tick, when the clock reports gameEnds. Its own comment says a child's puzzle "done or stopped by the clock" waits no more. So the stop and the finish look the same to the kept store. I will give endGame a flag saying whether the puzzle was completed. checkCompletion passes true, and only then is the half-done entry forgotten. tick, on gameEnds, first calls keepHalfDone while the phase is still Playing, so the last state is written, and then ends with false.

Alongside this, m_chosenPicture becomes a PictureId instead of an int offset from rules::firstFamilyPicture. So the adult level-up check reads isFamily() and builtIn, and forgetHalfDone takes the id directly without keptPicture. The kept puzzle also has to carry the clock value, and resume must restore it. Tests should pin down three things: a child puzzle timed out is still offered for resume with its clock held, a finished one is gone, and adult levels rise only for the next built-in picture.